Smooth TexturePackerSprites always sample their sheet with linear filtering. That costs the most where pixels are filled in software, because each pixel blends four texels. Often the blend is wasted. A sprite drawn at its frame's own size, unscaled and unrotated, sitting on whole device pixels at a pixel ratio of one, looks exactly the same with nearest sampling. Such sprites should sample nearest and so get cheaper. They must switch back to linear as soon as anything makes the two look different, including when only an ancestor moves by a fraction of a pixel, scales or turns.

Today updateMaterial and loadTexture pick the filtering from smooth() alone. Smooth gives Linear, otherwise Nearest. Linear sampling is the expensive path in a software fill, and it buys nothing when every texel lands on one whole pixel. So I want one place that decides the filtering, called from both spots. It returns Nearest when the sprite is not smooth, and also when the quad has as many pixels as its frame has texels and the sprite lies on whole pixels.

The "texel per pixel" part comes from updateVertices, which already knows quadW and quadH and the frame's sourceSize. I record there whether the sprite is drawable and whether the quad equals the source size. A stretched sprite, for example one with an explicit width, fails this and stays linear. The "whole pixels" part depends on the window. The device pixel ratio must be exactly 1. The itemTransform to the scene must be a pure translation, no scale or rotation. Its dx and dy must sit within a small tolerance of integers. I use 1/1024, because linear sampling that close to a texel centre rounds to that texel's colour anyway. With no window, or a failed transform, the answer is false and the sprite stays linear.

The hard part is that an ancestor can move the sprite without the sprite knowing. Its own geometry and frame are unchanged, so nothing marks it dirty. I could hook transform-change notifications up the parent chain, but that means tracking every ancestor as it is reparented. The sprite already ticks in advanceFrameClock on every frame. There I compare texelsOnWholePixels() with the filtering I last applied, kept as m_sampledNearest, and I only do this when m_texelPerPixel and smooth() hold. On a mismatch I set m_dirty and call update(). The check is a transform computation per tick, which is cheap next to the fill it can save. I put it before m_machine.updateTime(), because a frame handler may delete the sprite.

The header needs the new members and declarations, plus a QSGTexture include for the return type. updateMaterial must store m_sampledNearest every time it runs, so the tick has the right baseline. Otherwise the sprite would repaint on every frame or miss a change.

For tests, a sprite subclass that reads the material's filtering after updatePaintNode lets me check the decision directly. A data-driven case places the sprite under a parent layer. A whole-pixel offset gives nearest. A half-pixel offset, a 2x scale, or a stretched width each give linear. A non-smooth sprite is nearest even at a half-pixel offset. A second test moves only the parent: from 0 to 0.5 it must go linear, and from 0.5 to 1 back to nearest. I also check pixels at the red/blue border of the "half" frame. At whole positions the border stays sharp and shifts by one column. At the half offset the border column mixes to roughly (128, 0, 128). That proves the filter actually changed what was drawn, not just the recorded flag.

One open question is whether the clock keeps ticking for a sprite whose animation is idle. If it doesn't, an ancestor move could go unnoticed until the next tick. I'll probably need to check how the clock schedules sprites. The test settles the scene after each move, so it should at least show whether the switch happens.